The view-format readers for layered images and for vector-object files each carry their own copy of the same read steps. They describe the picture to the caller, copy it unless only a preview is wanted, and turn damaged data into an aborted read. The copies have already drifted apart. I want one shared behaviour, so every view format reads the same way.

Right now ReadLayersComposed and ReadFlattened each wrap their loading in a try that catches vcl::Exception and aborts the progress. Each aborts when loading fails or the picture is missing or empty, fills the parameter block, and assigns the picture into the bitmap when not previewing. They differ in one place. DescribePicture in the layers reader works out BitsPerSample and SamplesPerPixel from the pixel format (ie1g, ie24RGB). Describe in the vector reader always reports 8 bits and 3 samples. Moving both onto the pixel-format version is a real change for vector files, and I need to check that it matches what those pictures actually hold.

I'll put the shared part in the view-format registry file as ReadComposedPicture. It takes a std::function compose callback that does the format-specific work: load, check, flatten or draw. The callback returns the picture, or nullptr when the data yield none. Both nullptr and an empty picture abort.

The view stays in the caller, outside the callback. The returned picture belongs to that view, so it has to outlive the call. Because of that, the view is now built outside the try. I should check that constructing it and calling SetLegacyBitmap cannot raise.

Tests should pin down three things. Damaged stream data abort the read instead of raising. A preview read fills the parameters but leaves the bitmap untouched. A vector file reports its samples from the picture's pixel format.